In the calibration window, if the device stops answering a poll just as the user clicks a channel button, the outcome should be predictable. The channel write should wait for the failing poll and then go out. Exactly one "device not answering" box should appear, only after the write has finished, and Escape should close it. After that the user must be able to release the channel, restart polling and see readings again. Today nothing end-to-end checks this over a real line, so a box that opens mid-transfer, appears twice, or leaves the window stuck could go unnoticed.

In the calibration window, `Timer1Timer` starts a poll. A poll begins with the ADC-code request, function 71 ('G' with data 0, 6). Clicking `SpBut[1]` writes a coil through function 5, with `Calibration::CoilData(0x10, 1, 2, true)`, and this enables `KalMax[1]`. While a poll is on the line, the write waits behind it. The failing poll's report is the risk. If that report turns into a modal box while the write is still waiting, the box opens during a transfer. A transfer drops the user's input, so Escape probably could not answer the box and the window would hang. The exchange layer is meant to hold such a report and deliver it from the event loop once the transfer is over. This window needs an end-to-end check that it benefits from that.

I will test against devsim over a pseudo-terminal and not the in-process simulator, because only the real port and exchange thread reproduce the timing. The fault `no-reply,function=71,count=7` makes the first poll's 'G' request go unanswered on all seven attempts and leaves later requests alone. Devsim runs with a bus log so the test can compare the exact request sequence. The log-plus-connect setup is shared with the regulator test, so it belongs in a common `StartLoggedDevsim` helper next to `ConnectToDevsim`. `EscapedBoxes`, given `port.Busy()`, records each box's text, presses Escape, and flags any box that opened during a transfer or stayed stuck.

I set `Timer1`'s interval to an hour so that only polls I start myself run. The test checks these points:
- `KalMax[1]` is enabled right after the click, which means the write went out after the poll.
- Exactly one box appears, reading "Прибор не отвечает.\nУстройство 1, порт " followed by the link.
- The box is neither `duringTransfer` nor `stuck`.
- `Timer1` is stopped.

Then I check that the window recovers. Clicking the channel again disables `KalMax[1]`. `Button1` restarts the timer, and a `Poll` fills `Row[1].XACP`. After a short wait there is still only one box, which guards against the report being delivered twice.

The bus log gives the strongest check. It should show seven 'G' requests, then the coil on, the coil off, one more 'G', a 'D' with 60, and a function 4 read of 0,0,0,4. That proves no write slipped in between the poll's retries and that polling really resumed. Building the expected frames with `Frame::Build` and hex-encoding them keeps them readable and tied to the framing code. This needs `ModbusFrame.h` and the calibration kit header in the includes.

Because the reports are now held and delivered later, other tests that read the device directly probably need to pump the event loop before they inspect the view. The threaded-poll test's expectation about when replies arrive changes for the same reason.